The RSA benchmark compares our PKCS #1 v1.5 private-key decryption with OpenSSL's EVP only as single-threaded latency. It says nothing about how decryption throughput scales when more than one thread decrypts at once, each with its own context. We want to see decryptions per second on one and two threads at both 512 and 1024 bits, next to OpenSSL under the same keys. A real deployment decrypts concurrently, and a shared or contended resource in our implementation would stay hidden by the current numbers.

Right now the benchmark binary registers decrypt/512 and decrypt/1024 for both DecryptCorvane and DecryptOpenSsl, plus the encryption and createEncryptData cases. Every run happens on a single thread and reports per-iteration time. Nothing records items processed, so the output gives latency and no throughput figure.

The obvious way to get concurrency is to reuse the two existing decrypt functions with Google Benchmark's Threads() setting. Writing separate threaded variants would duplicate the bodies. As far as I can tell, each function already builds its own per-call state before the loop. DecryptOpenSsl makes its own EVP_PKEY_CTX and frees it at the end, so running the function body on each thread gives every thread its own context. That matches what I want to measure. One thing I still need to check is whether the Corvane decrypt path touches any shared mutable state beyond the key. If it does, the two-thread numbers will reflect that, which is exactly what this benchmark should reveal.

The shared piece I do know about is keyOf. It lazily fills a function-local static std::map keyed by bit count, and it runs key generation and putParam on a miss. With two threads starting at once, both can miss and insert into the map concurrently, which is a data race. Adding a mutex and a lock_guard at the top of keyOf serializes the lookup and the generation. The cost is small, because keyOf runs once per thread per benchmark run and the cached path is just a map find. Returning a reference into the map stays valid after the lock is released, since std::map never moves elements on later inserts. I'll also add a comment saying why the lock is there, so nobody removes it as unnecessary.

To report throughput, I'll call state.SetItemsProcessed(state.iterations()) after the loop in both decrypt functions. The framework sums items over threads and divides by elapsed time. I'll add UseRealTime() to the threaded registrations so the reported time is wall-clock, not per-thread CPU time. That way the time column reads as wall time per decryption across all threads, and items/s reads as aggregate throughput. Otherwise two threads would show the same CPU time per op and hide the scaling. The existing single-threaded decrypt entries also gain an items/s column, which is harmless.

I'll register eight new entries: thread counts 1 and 2, sizes 1024 and 512, each for corvane and openssl. They'll be named decrypt_threads_N/bits/impl, in the same shape as the existing names. The explicit one-thread variant with real time matters because it gives a baseline measured the same way as the two-thread case. Comparing it against the plain decrypt entries would mix CPU time with wall time. The file's header comment should also mention the throughput runs.

On edge cases: SkipWithError inside the loop still works per thread. OpenSSL's EVP decrypt on separate contexts sharing a read-only EVP_PKEY is meant to be usable from multiple threads, but it's worth a quick look that our BenchKey is never modified after creation. On a machine with a single core, the two-thread numbers simply won't scale, and that is an accurate result. There's no test beyond running the binary. The check is that all eight entries run with no errors, that a run under ThreadSanitizer stays clean in keyOf, and that items/s is reported on every decrypt case.